The deadline listing test checks summary-line order through a sort routine that the program itself provides, so it judges the program partly against itself. The program's lists now sort their own lines. The test should instead check order against a plain, independent reference sort, shared with the other listing tests.

summaryLinesSortPastTheirSharedBeginning builds summary lines that share a long beginning. Each line gets its index as its record, plus one line that differs just after its first 47 characters. The test calls SearchMatch::sortLines and then checks the order of the records. Lists now sort through RecordListing::sort, so SearchMatch::sortLines is probably on its way out of the program. The quote listing test leans on it the same way. I'll point this test at the shared reference sort in tests/support/ReferenceListing.h, which means adding that include. That reference is one std::stable_sort by SearchMatch::lineLess.

I could sort through a RecordListing here instead. But this test is about how lineLess orders summaries, not about the listing class. The search-match tests already check that RecordListing::sort matches the reference. Because the reference is stable, lines that compare equal keep their insertion order, so the expected record order in the test stays as it is. The assertions don't change. Only the source of the sort does.